When a scenario contains a feature that Open CASCADE fails on, such as a chamfer that faults inside it, the scenario output never says that the feature failed or why. The user cannot tell a broken feature apart from a reference that was tracked badly. The table and the JSON should both list each failed feature with its step, the method and the reason. The references taken before the failure should still be scored as usual.

Today `run_scenario` builds each method's feature history and scores the references. Whatever the history knows about a feature that did not run is dropped. `results_json` and `results_table` only ever see the per-reference results. I will collect, after each build, every feature for which `history.failure(f.id)` gives a non-empty reason. Each one goes into a new record carrying the scenario, method, feature id, reason and step. Both the collection vector and the formatter arguments are optional (a null pointer and an empty default), so callers that don't care stay as they are. The CLI gathers these across files and passes them to both formatters. I prefer this to turning the failure into a scored reference or an error outcome, because the rest of the scenario must still score normally.

One feature usually fails for every method with the same reason. So the table groups failures by step, feature and reason, keeps the order they were first met in, and lists the methods once each. The JSON keeps one entry per method. The test runs a corpus scenario whose chamfer faults. It checks that the exit status is 0 and that there are as many failures as method names. It also checks that each failure names the "bevel" feature and that its reason mentions the chamfer failing.